Torvana only finds its motor files and language files in a config folder that sits next to the program's bin folder, so a normal install under share/torvana fails at start-up. There is also no way to pass a project file on the command line, and neither --help nor --version works. The program should find its shipped data and help in both the installed layout and the development layout. It should accept one optional PROJECT argument and open it after start-up. It should print usage or version text and exit cleanly, without needing a window system, and report bad options with a non-zero exit code.

Right now MotorDirectory and LanguageDirectory each build their path directly from ProgramDirectory plus "../config/…". That bakes in the layout of a build tree. Once the program is installed with its data under share/torvana beside bin/, start-up fails, because the motor catalogue load in InitInstance is the first thing that runs. Help files probably have the same problem, so I want one place that decides where shipped data lives. I'll add a small helper that prefers ProgramDirectory + "../share/torvana/<name>" when that folder exists, and otherwise falls back to "../<name>". DataDirectory and HelpDirectory wrap it and cache the result in function-local statics. MotorDirectory and LanguageDirectory then become DataDirectory plus their subfolder. Caching is fine because the layout does not change while the program runs. It does mean the first call has to come after ProgramDirectory can answer correctly, which is probably only once the application object exists.

For the command line, I want the parsing to happen before QApplication is constructed. That way --help and --version work on a headless box. So the parse step is a static function that takes argc and argv and returns std::optional<int>: an exit code when the program should stop, or nothing when start-up should go on. I use QCommandLineParser::parse rather than process. process and showHelp call exit themselves and lean on the application instance. Instead I print the usage and version text myself with printf, deriving the program name from argv[0]'s completeBaseName. A parse error or more than one positional argument goes to stderr with exit code 64, the usual usage-error value. help and version return 0. The version string needs one source, so Version, Build and VersionLine live on the app. The constructor also calls setApplicationVersion with that line so Qt-side consumers agree with what the command line prints.

I store the project as an absolute path, resolved against the directory the user started in. Later code or file dialogs may change the working directory, and the recent-file list should record a full path anyway. InitInstance takes the project with an empty default, so existing callers keep working. After the window is shown it asks the window to open that file the way Open would. That needs a new OpenStartupProject on the main window, which I still have to check covers the same error handling as the menu command. The entry point has to call the parse step first and pass the project through.

Separately, the window's collaborators, such as the recent-file list and the defaults dialog, take an ISettingsStore interface that works on std::string. I'll add a thin CAppSettingsStore that forwards to the existing CAppSettings, converting with fromUtf8 and toUtf8 both ways. That keeps stored values UTF-8 and lets tests substitute a map-backed store.

Edge cases: an empty argv falls back to "Torvana" for the name. A non-existent project path still becomes absolute, and the open routine has to report it rather than crash. The installed share folder is only chosen when it actually is a directory, so a stray file of that name does not redirect lookups.

Tests should pin several things. help and version must return 0 without a QApplication, and the version output must contain VersionLine. Unknown options and two positional arguments must return 64. A single relative project must come back absolute. With no arguments the function must return nothing and leave the project empty. The settings adapter must round-trip non-ASCII values. It is also worth a test that a startup project ends up open, and that the data directory resolves to the share layout when that directory exists.